The log chooser treats two different kinds of log file the same way. One kind holds no rows at all. The other kind holds rows, but every row belongs to another vessel, such as an ARPA target's appends. Both show up as a single empty placeholder leaf. Only the truly empty log should show that leaf. A log that holds only other vessels' rows has nothing of our own to open, so its node should expand to nothing. Otherwise users are offered a fake entry that leads nowhere.

ReadLogTree walks the index in T_VSLAPDNO order and skips every row whose m_vesselType isn't 1. It builds one group per own-vessel id, with one leaf per append. At the end, if no group was built, it adds a "Log 1" group with a single empty CLogLeaf. That fallback runs whenever groups is empty, so it cannot tell "no rows" apart from "rows, all of other vessels". The fix is to remember whether GoTop found any row and base the fallback on that. If the log has no rows, it gets the empty leaf. If it has rows but none are ours, it returns an empty vector. I'd rather not count own-vessel rows separately, because the result of GoTop already tells me what I need. A log that fails to open still returns {} early, as it does today.

The test needs both cases. For an empty log, I open and close a CVesselLogbook on "Empty" and expect one group with one leaf whose description is empty. For the other case, I write the usual two-append log, then open it through db::CDBVesselLog. I set m_vesselType to 2 on every row, update each one, and assert there were two rows, so the test doesn't pass by accident on an empty file. ReadLogTree should then return an empty vector. The dialog probably needs a look to make sure it handles a log node with no children.